Today every change to the views makes the 2D schema react in one way, whether the edit only recoloured or relabelled things or actually moved or removed objects. The schema should re-measure its extents only when geometry changes, such as nodes moving or objects being cut, and otherwise redraw as it is. This keeps the view steady during ordinary edits. The tests' view listener has to tell the two cases apart.

The test document's listener overrides ViewsChanged and, on vcSchema, bumps SchemaUpdates. With a separate extents notification coming, I need a counter for it. I'll add SchemaRemeasures and check vcSchemaExtents first, counting vcSchema only in the else branch. That way a notification that carries both bits counts once, as a re-measure, and is not also counted as a plain redraw. This matters for the cut test, which should now expect one re-measure and no plain schema update. The 3D event string becomes "Views3D" instead of "Repaint3D", and the cut-and-paste test looks for that name.

Elsewhere the device editor, layers and diameter-colour tests switch from string call logs to the bit sets they heard. They assert that apply, delete and recolour send vcSchema without vcSchemaExtents. The transform test expects vcGrids | vcSchemaExtents | vc3D. A range probe confirms that only an explicit vcSchemaExtents makes the schema re-measure.